The jump panel builds its own Qt graph widget, so the display layer depends directly on a concrete Qt graph class. That makes it impossible to supply a different graph implementation, for example in tests or benchmarks. The panel should work with any implementation of the abstract graph interface that the caller provides. The concrete Qt pieces should sit with the other platform adapters.

Right now Frm_grafici includes the Qt graph header and does `grafico_ = new GraficoQt(this)` inside crea_controlli. It then names and captions it and positions it with posa in riposiziona. The member is typed GraficoQt*. This ties the display code to one concrete class, even though platform/grafico.h already offers the abstract Grafico. I'll change the constructor to take a `Grafico*` just after the input box. The member becomes Grafico*, and the panel stops including or forward-declaring GraficoQt. Grafico presumably exposes controllo() for its widget. Ownership goes through Qt parenting: crea_controlli reparents controllo() to the panel, sets the object name "grafico", and makes it visible, since Qt hides a widget when its parent changes. riposiziona lays out controllo() instead of the graph itself. The caption setup stays as it is.

Every call site now has to pass `new GraficoQt`: the application, the test fixture, the benchmark and the demo window. They also need the new adapters/qt include paths, and disposizione and gruppo_controlli now come from ui/. A test should check that the widget named "grafico" is a child of the panel. It should also check that the widget is laid out where the graph was laid out before.